The pixmap-drawing routine for the loudspeaker window icon is hidden in an anonymous namespace, so only the finished QIcon can be reached. Other code needs the bare pixmap at a chosen size too, for example to show the same artwork elsewhere or to check it. The icon should also stop being declared in the general editor header and get a header of its own.

At present this file draws the icon in DrawIcon, which sits in an anonymous namespace. DrawIcon makes a transparent square QPixmap of the given size and paints on it. SondrelIcon wraps the 16 and 32 pixel pixmaps in a QIcon, and it is declared in the shared editor header, next to PathFromQString. Nothing outside this file can ask for a pixmap. I will move the drawing function out of the anonymous namespace and rename it DrawSondrelIcon, so that its name is not generic now that it is visible across the namespace. I will also give both functions a small header, editor/icon.h. The shared header will then drop its SondrelIcon declaration and include the new header instead, so existing callers still compile. The new header has to declare QIcon and QPixmap (or include them), because this file no longer includes those itself.

The drawing itself stays the same. A test can draw at several sizes and check that the pixmap has the requested dimensions and transparent corners. It can also check that SondrelIcon still provides the 16 and 32 pixel sizes.